The large plot view ignores the background toggle: flipping the small plots between black and white leaves it in its old colours. It also does not redraw when the small plots do. It should follow both, so all views look the same.

Right now invertBackground reads pb2D_'s background, picks the opposite pair of colours, and applies them only to pb2D_ and pb3D_, clearing a view's picture when nothing is calculated yet. redrawPlots likewise redraws only those two, and only once the session is calculated and the runner is idle. The large view's PlotView, frBig_->pbBig, is simply left out of both, so it keeps stale colours and a stale picture. The fix is to add it to the loop in invertBackground and to redraw it in redrawPlots.

For colours I set pbBig's colours even while the large view is closed, so opening it later shows the current scheme with no extra syncing on open. The redraw, though, I guard with largeViewOpen_ so no work goes into a hidden widget. That assumes opening the large view draws it fresh, which I still need to check. I include the large_view header to reach pbBig. A test should open the large view, trigger the background toggle, check pbBig's backgroundColour and a picture pixel are white, then toggle back.